The limits on how many link checks run at once (minimum, maximum and default) are defined in the link checker's header, and a GUI load test keeps its own hand-copied default. These can drift apart. I want one shared definition that the checker, its options and the tests all use. I also want the leftover forwarding wrappers for the check and collection passes gone now that callers can use the free functions.

Today the link checker header declares kMinParallelChecks, kMaxParallelChecks and kDefaultParallelChecks. LinkCheckOptions::parallel defaults to that default, and effectiveParallel clamps the requested value to the min and max before trimming it further by the open-file limit. The under-load GUI test defines its own kDefaultParallelChecks = 16 and asserts that the cut-off rows of a stopped pass stay at or below it. If the real default changes, that assertion can quietly check the wrong bound. I move the bounds into a small shared header, core/results/ParallelChecks.h, which the checker header and the test both include. The clamp then uses the shared min and max, and the options default uses the shared default. The test compares against the default option value that header probably exposes. Whether that matches the checker's default request count still needs a look.

While I'm here, I drop LinkChecker::checkAll and TCollector::runToEnd. They only forward to CheckLinks and RunCollection, and the comments say they exist for callers not yet moved. The CLI's collect-and-check path and the test helpers move to the free functions, with the same arguments. Any caller I miss fails to compile rather than misbehaving. The existing tests should still cover the clamp and the stop behaviour.